The recorder plays the whole show in virtual time and can write PNG frames and a WAV of the music, but it cannot produce a finished video. Passing --out is rejected with "not available in this version". We want --out FILE to yield a 60 fps video with the music through ffmpeg: .mp4 for sharing (H.264/AAC), .mkv for lossless archiving (lossless video and FLAC). Output should be enlargeable by a whole factor with pixels kept sharp. We also want one still of each page type and effect scene plus a contact sheet, with moments picked from an earlier run's statistics.

Right now parseRecordOptions accepts --out and stores the path in o->outFile. After the loop it refuses any non-empty outFile with the message that video export is not available in this version. The parser and makePathsAbsolute, which already makes outFile absolute, are ready for a video path, but nothing else can use it. The work now is to turn that refusal into real options, and to add the scale and stills options the new features need.

For --out, the container decides the codecs, so I want the extension checked at parse time and not later when ffmpeg fails on an odd name. I'll have record::videoFormatOf map the file name to a record::VideoFormat and store it in o->outFormat. If it gives VideoFormat::none, I fail with a message that names the path and says the name must end in .mp4 (H.264 and AAC) or .mkv (lossless video and FLAC). This keeps the user-facing rule in one place. The encoder code then switches on outFormat and does not parse the extension again. How videoFormatOf treats case, for example ".MP4", still needs a look where it is defined.

--scale takes a number through the existing value and parseNumber helpers. It must be a whole number from 1 to record::kMaxScale; I reject fractions by comparing against std::floor. The help text says 1 to 4, so kMaxScale should probably be 4, and the error message builds the bound from the constant so the two stay in step. A scale other than 1 only makes sense with something to enlarge, so once the loop is done I reject it unless --out or --frames is given. Stills deliberately don't count for that. The default of o->scale has to be 1 for that check to work, and I need to confirm that in the struct.

--stills DIR and --from FILE only work as a pair. The stills come from moments picked out of the statistics file of an earlier run of the same show, so one without the other is an error: "--stills DIR and --from FILE go together". I compare the two empty() results so a single check covers both directions. Both paths go into makePathsAbsolute next to the others. The program probably changes into the assets folder, and relative paths the user typed must still mean what they meant at the command line. I'll add prepareStillsDir, modelled on prepareFramesDir: it creates the directories and then checks that the path really is a directory, so a path that names an existing file gives a clear error.

Other work sits outside this parser. The RecordOptions struct needs outFormat, scale, stillsDir and stillsFrom. record::VideoFormat, videoFormatOf and kMaxScale have to exist. The ffmpeg pipe, the nearest-neighbour upscaling of frames, and the stills and contact-sheet writer all come after parsing. The caller has to run prepareStillsDir the way it runs prepareFramesDir. The usage text gets the new synopsis and one explanation for each option.

Tests of the parser should pin down these cases. .mp4 and .mkv are accepted with the right outFormat. Another extension, or none, is rejected with the message naming the file. --scale rejects 0, 5, 2.5 and text, and accepts 1 through 4. --scale 2 with neither --out nor --frames fails, and it passes with either one. --stills without --from fails, and so does --from without --stills. Missing values after any of the new flags fail through value. And a plain --out clip.mp4 no longer hits the old refusal.